If a folder named Settings.ini sits next to the executable, the program treats it as an existing settings file. It skips the first-start language dialog, even though it can read no settings from that folder. A folder of that name should count as no settings file. The language dialog should still open so the user can pick a language.

Today FirstStartCheck returns true as soon as QFileInfo::exists reports the settings path. That check is satisfied by a directory too. The loading path probably already ignores a directory, since nothing can be read from it. So the two disagree, and the user ends up with no chosen language and no dialog. I'd rather narrow the check to QFileInfo(...).isFile() than add a separate directory test, because "is a regular file" is exactly what the loader needs. It also covers other non-file entries without listing them. I'll leave a short comment saying a folder of that name holds no settings.

The test should create a Settings.ini directory in the exe folder and build a Startup with the English US layout. It then needs to confirm that the modal start dialog really appears. A short QTimer can find TFormaStart as the active modal widget, record that it was shown, and click ButtonStart. The timer ends with the test, so it can't answer a later dialog. The test then expects FirstStartCheck to return true and LanguageName to be "English".